When unit tracing is enabled, a search of the network leaves nothing in the trace. We can't tell which units answered or what each one's probe found. The trace should list every unit found, with its address and probe status.

Right now findAllUnits runs the search, turns each link::FoundUnit into a UnitRecord and returns Ok without writing any trace. unitTrace also only knows how to stamp lines as "unit <index>:", and a search doesn't belong to any unit index. So I give unitTrace a reserved index, kSearchTrace, set to -1, and it prints "search:" for that index instead. The other option was a separate trace function, but reusing unitTrace keeps one clock stamp and one writer.

In findAllUnits I build a single line only when unitTraceOn() is true, so a normal run doesn't pay for the string work. The line reads "found", then each address.toString() with the unit's status in parentheses. If nothing answers, the line is just "found". If the search itself fails, the function returns early and writes no trace. A test should check the exact line text with tracing on, and that nothing is written with tracing off.